The sound buffer tests measure playback rate against the wall clock. They sleep for a few hundred milliseconds and then demand that the byte count match 8080 Hz within 10% for the silent device and within 25% for the SDL device. On a loaded or slow machine, such as a busy CI runner, the scheduler stretches these sleeps and the tests fail even though the code is correct. I want the silent-device test to check an exact frame count under controlled time. I want the SDL test to check only what real time can guarantee, so that neither test is flaky.

Today both tests go through a local PlayFor helper. It starts a looping buffer, calls SleepMs, stops the buffer and returns how many bytes BytesPlayed advanced. The caller divides by the elapsed MonotonicMs to get a rate and compares it with EXPECT_NEAR. The stopped-cursor check in the silent test also sleeps 50 ms and compares two positions. Every assertion depends on the operating system waking the thread close to on time. On a busy host the elapsed time and the pacer's progress drift apart, and the tolerance band is crossed.

For the silent device, the real need is to show that its pacer plays exactly the frames due at 8080 Hz for the time that has passed. That is a deterministic property, so I want to drive time with a manual clock rather than measure it. The pacer probably takes its time and its waits from the platform clock. A test fixture that replaces that source lets me advance time by chosen amounts. It can also block until the pacer has gone back to waiting, which means it has finished handling a step. Counting waits avoids the race of reading BytesPlayed before the pacer thread has acted.

After Play I wait for the first wait. Then I advance 5, 600 and 396 ms, waiting for one more wait after each step. Each step is at least the pacer's 5 ms step, so each one should produce work. The total is 1001 ms. At 8080 Hz that is 8088 whole frames, 16176 bytes of 16-bit mono. I assert that exact count. Because the frames are computed as due since the start rather than summed per step, there is no cumulative rounding. The buffer is 64640 bytes, so no wrap occurs, and GetCurrentPosition should equal the byte count too. After Stop I advance the clock by 5000 ms and require the position and BytesPlayed to be unchanged. That replaces the old 50 ms sleep with a far stronger claim.

The SDL dummy device runs on its own real-time thread, which I cannot control, so an exact or two-sided check there cannot be made robust. What is still meaningful is a lower bound: the device must not consume sound faster than real time. I record MonotonicMs before Play and poll until at least 8080 bytes, half a second of audio, have been played. A 30000 ms ceiling keeps a slow host from failing the poll. I then require the elapsed seconds plus 0.25 to be at least the played bytes divided by 2 and by 8080. The 0.25 s covers one device chunk arriving at once. A slow machine only makes the elapsed time larger, so it can no longer cause a failure. The failure message reports the bytes and milliseconds.

Beyond this file, the silent pacer has to read its time through whatever source the manual clock can override. The fixtures for the manual clock and for a polling wait need to exist under the test fixtures directory. I also need to check that installing the manual clock does not leak into other tests, probably by restoring the real clock when the fixture is destroyed. The test names change to say what is now checked: the tick source's rate for the silent device, and no faster than real time for SDL.

The tests should pin down exact frame accounting across uneven steps, a position that matches the byte count, and a cursor that stays frozen after Stop however far time moves. For SDL they should pin down only the bound that is immune to the host.